Each program caps the species name length, but the cap is often worked out from only some of the paths the program builds. A name that passes can still make another path exceed kMaxPath. Every program's cap should account for all the paths it builds.

Today each program has its own Max_Species_Name or *_Max_Name. Each one calls Max_Name_Length on paths built for "a" and "aa", and those that check several paths take the minimum by hand. Some of them check a single path: ostravel checks only the Post/Medium right deflection, and tessafen checks only one right surface STL. The others keep hand-written loops that drift from the real set of paths. Because the bookkeeping is repeated in every program, paths get left out.

I'll have each program return its whole table of paths for a given species. One shared helper in paths.cpp then walks the "a" and "aa" tables together and takes the minimum of Max_Name_Length. That way the per-program code is just a list of paths, not min logic. The std::algorithm include moves here from frame_paths.

The helper relies on both tables listing the same paths in the same order. If the two tables differ in length, it stops at the shorter one. An empty table returns size_t(-1), which means no limit. A path with a per_char of zero still goes through Max_Name_Length's own -1 or 0 rule.

Tests should pin down several things: the result is the minimum over all entries, empty input gives -1, and a single path already over kMaxPath forces 0. Each program's table should also be checked to include its log paths.